The save path now writes large pieces past the page cache where the file system allows. This means a freshly written book may no longer be cached, and the benchmark's open timings would then measure disk reads instead of the open itself. The benchmark should open books from a warm page cache, the state a user's recently saved or opened book is in. That keeps the open numbers comparable and meaningful.

The benchmark writes the million-entry book and then opens it in a fresh BenchWindow. It also opens the book at bookPath after checking the directory. Until now the writes went through the page cache, so the open found the file already in memory. With O_DIRECT writes in PieceQueue, the big book's contents may not be cached at all, and the open would stall on the disk. That would distort exactly what we time. In real use a book saved a moment ago is cached anyway, because the stamp's hash reads the file back after the save. A cold open is therefore not the case to measure.

I'll add a small helper in an anonymous namespace. It opens the file with fopen and reads it in 16 MiB chunks until a short read, discarding the data. If the file can't be opened it quietly does nothing. I'll call it right before bookPath is used and right after the big book is written, before bigWindow is built. Dropping caches or working with O_DIRECT flags in the benchmark would be more intrusive. Reading the file through is simple and matches what the save's hash does. There's nothing to assert here. The check is that the open timings stay steady from run to run.